The ReplySearch constructor reads the request's function byte and reply length from the sent frame over and over, and the deadline expression repeats that work in a way that is hard to follow. It should read clearly, keep behaviour the same, and say why identification waits longest.

Today the initializer list fills station_, function_ and replyLength_ from X().tx, then ignores them. It compares X().tx[1] again for identification_ and answerRepeats_. The deadline reads X().tx[1] once more and calls ReplyLength(X().tx.data()) a second time. The results are the same, but the reader has to check that each repeated expression really matches the member above it. I want identification_ and answerRepeats_ to test function_, and the deadline to use identification_ to pick between kReplySize and replyLength_, plus a short comment that identification waits as long as for the longest reply.

The catch is initialization order. Members are built in declaration order, not list order. So I need to confirm in the class that function_ and replyLength_ are declared before identification_, and identification_ before deadline_. If they are not, the new reads would see uninitialized values. Behaviour must not change, so a test should pin down the deadline for an identification request and for an ordinary read, and that functions 5 and 6 set answerRepeats_.